Case-insensitive comparisons of DOS names and menu keys are scattered across files. Some use std::toupper, some strcasecmp, some a local helper, and their results can depend on the C locale. All of them should fold ASCII letters only, consistently, through one shared helper.

In this file, command_words decides whether the first word is UPDATE.BAT by copying it through a local upper() that calls std::toupper. Then it compares against the literal. That is the only reason the file pulls in cctype. Elsewhere the same job is done with strcasecmp from strings.h, or with the equal_nocase/upcase pair in the fields module. std::toupper and strcasecmp both consult the current locale, so a non-ASCII byte could fold differently depending on environment. DOS names, device names and menu keys only ever need A–Z folded.

I'm moving equal_nocase and upcase into a small platform ascii header, adding a per-character ascii_upper, and switching every call site to it. That means dosfile's NUL/CON checks and directory scan, printer_path, parse_fields, and tab_menu, where the key becomes a char. Here I drop upper() and cctype and call equal_nocase on words[0] directly. That also avoids a string copy, and behaviour for "update.bat" stays the same. Other callers of the fields header still get these functions, because that header now includes the new one. A test should check that mixed-case UPDATE.BAT still routes to /bin/sh, and that bytes above 0x7F never compare equal to letters.